The shell test fixture has its own helper for acting on the next modal dialog, and it duplicates a near-identical helper that the sale tests use. Tests should drive modal dialogs through one shared helper, so that the two copies cannot drift apart.

This fixture header defines onNextModalWindow<D>. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When that widget casts to D, it stops and deletes the timer and calls `act`; the helper itself returns a QPointer<QTimer> as soon as the timer starts, so a test can cancel the wait. The sale tests already have onNextModal in their own modal_driver header. It uses the same polling, but it returns void, so a caller cannot cancel it. That gap is probably the only reason the shell copy exists.

Rather than keep both, I'll move the sale driver into the shared support folder and make onNextModal return the QPointer<QTimer>. Its comment will say that deleting the watcher stops the wait. This fixture then includes support/modal_driver.h and drops its own template. Every include of ticket/sale/modal_driver.h, including the tests/-prefixed one, needs repointing. The menu and reprint tests that hold or discard the watcher switch to onNextModal. Existing tests should pin it down: the reprint test deletes an unfired watcher, and that must still cancel the wait.